Writing the velocity field files (raw dump, VTK, NPY) now requires pulling the whole lattice back and converting it cell by cell beside the solver. Solvers should be able to supply the field themselves, for example computing it on the stepping threads, with the same bits as the plain per-cell conversion.

Today the header offers two ComputeVelocityField overloads. One takes a vector of LatticeCell and fills (ux, uy, rho) per cell through ComputeMacroscopic. The other fetches the lattice with FetchLattice and hands the cells to the first one. The study output path captures the full state whenever any field file is wanted, and computes the field later in WriteOutputSet, off the simulator. I want the field to come from the simulator through a virtual FetchVelocityField. Its base version reads the lattice back with FetchGridState and does the same per-cell loop, so a solver can override it. The cell-vector overload then has no callers, so I am dropping it and its declaration, and folding its comment into the surviving simulator overload.

The remaining overload rejects a non-positive width or height and sizes the field to W*H*3 before delegating. The base version rejects a float count that is not a multiple of three, is zero, or would overflow the int byte count. StudyOutputs then captures the lattice only for saveState and takes the field right after the blow-up check. A test should pin down that the CPU override matches the base output bit for bit. That includes odd widths, obstacles and an empty cell, and a wrong size must be refused.